Turning text into a boolean works out the length of every accepted "yes" word again on each call, even though the list never changes. This runs for every value converted, so that repeated work should go, while exactly the same words are still accepted.

Today TextToBooleanValue trims blanks and control characters from both ends, then walks a static table of char16_t pointers. For each entry it builds a QStringView from the bare pointer, which has to scan for the terminator to learn the length. Only then can it skip words whose size differs from the trimmed text, before the letter-by-letter comparison with A to Z made small. That length scan is repeated for all seven words on every call. If I declare the table as a static constexpr array of QStringView, built from the literals, each length is probably fixed at compile time. The loop then reads each view directly, and the size check becomes a plain integer compare. I could keep a parallel array of lengths, but that can drift out of step with the words. A static list of QString would need startup construction and heap storage for no gain.

The words and their order stay exactly as they are: x, y, o, true, oui, yes and 1. Because the size check still runs first, empty or all-blank text still matches nothing. A test should pin down that each yes word is accepted in both cases and with surrounding blanks, and that near misses such as "no", "ye" or "yess" are not taken as yes.